Every call to currentThreadId() makes a gettid system call. It is reached from frequently used paths, so that cost adds up. Each thread should look up its id only once and reuse it, while a forked child still reports its own thread id and not the parent's.

Today currentThreadId() calls syscall(SYS_gettid) on every call. The id never changes for the life of a thread, so I can cache it in a thread_local and use 0 as the "not yet asked" marker, since gettid never returns 0. The catch is fork. In the child, only the forking thread survives, and it keeps its thread_local values under a new kernel id. A cached value would then be the parent's tid. So I register a pthread_atfork child handler that clears the cache. I register it lazily through a function-local static on the first lookup, which runs exactly once and is thread-safe. If no lookup has happened before a fork, nothing is cached anyway, so registering late loses nothing.

The same handler also resets t_binding.generation. A binding recorded in the parent probably should not count as current in the child, which most likely makes the child bind again. Whether that is enough still needs a look, because t_binding.joined is left as it is. A test should check two things. First, repeated calls on one thread return the same id, and different threads return different ids. Second, after fork, the child's currentThreadId() matches the child's own gettid and differs from the value the parent cached.